The test server fixture seeds its data directory with a dummy TRACKER.DBF that holds only the text "placeholder". The server's start now reads the service tables for real, so the fixture should provide genuine, empty service tables. That way every fixture-based test starts the server against data it can actually open.

Right now the fixture's constructor creates the data and runtime directories and then writes a TRACKER.DBF whose whole content is the word "placeholder". That was fine while the server only checked that the file exists. Once startup opens the service tables to decide whether an upgrade or a reindex is needed, a non-table file like that probably makes the start fail or take an unintended path. I could write a minimal valid header by hand here, but a shared helper that builds a proper service shop, WriteServiceShop from support/service_shop.h, keeps the table layout in one place. I call it with zero records for both counts, so the start finds nothing to upgrade or reindex.

The helper takes the directory as a string with a trailing slash, so I pass data_dir() plus "/". The header comment at the top needs to describe the empty service tables instead of the placeholder. I still need to check whether the fixture's std::ofstream include has any other use. Existing tests should keep passing, and the server should still exit with status 0 on SIGTERM.